There is no way to get the preprocessor's messages as a SARIF 2.1.0 log, so code-scanning and CI tools cannot take them in. The run should write one SARIF log at its end, to stderr or to a file. That log should hold every message and the run's exit status. It has to be written however the run ended, including a failure, an oversized input or running out of memory.

Right now runPreprocessor resets the diagnostics style and then calls runWithRestart inside a try block. The catch clauses turn a RunFailure, an oversized input and bad_alloc into a status, and the out-of-memory path returns outOfMemoryStatus. A SARIF log needs that final status as its exit code, so it can only be written after every catch has run. I am moving the try block into a runCaught helper inside the anonymous namespace. runPreprocessor then resets the style, calls runCaught, and hands the status to finishDiagnostics together with bprep2_version(). Putting the log-writing call inside each catch clause would repeat it and could miss a path. Doing it once after runCaught covers every way the run ends.

finishDiagnostics may return a different status when the log file cannot be written, so runPreprocessor has to return what finishDiagnostics gives back. The option parsing probably still needs a look, since it must select the Sarif forms. A test should check that the log carries the exit code and every message, and that nothing else reaches stderr before the log.